Lorvane can only mail its digests and colleague alerts through the system's sendmail. Anyone without a working local mail setup gets no mail at all. Users should be able to name their own outgoing mail server instead: port, user, and either a private password file or a keyring command. The program should always send over TLS, using STARTTLS or TLS from the start, and should verify the certificate. When the server refuses the login or a recipient, lacks TLS, or cannot be reached, the user should see one clear line, and the message must never be reported as delivered.

Today the mail tests in this file run everything through a real sendmail (msmtp) into an SMTP sink on 127.0.0.1. The MailRun fixture gives me Configure, Store, Run, DebugCopy, kPrompt and m_sink. The last existing MailRun test checks that a colleague alert without a file or address mails nothing. Nothing yet covers sending through the user's own submission server, which the new transport code now makes possible. When a server name is set, ChooseMailTransport switches away from the system component and builds an SMTP component over libcurl, reading a password first if a user is set.

I want one end-to-end test that drives the real program against a real submission server rather than unit-testing pieces. The failure messages are the user-facing contract, so I want to assert them word for word. For that I use a SubmissionServer helper: a Python script with a throwaway certificate made by openssl for "localhost", which acts as its own authority. It can run in "starttls", "tls" or "plain" mode, can require AUTH, and refuses any recipient containing "refused". Its caFile goes into MailCAFile, so certificate checking stays on. I won't relax it for the test.

The happy path stores MailServer, MailPort, MailUser and MailCAFile and writes the password file with mode 0600. The result should be exactly "Message delivered!" plus the debug copy. The server's envelope should record the from and to addresses, tls true and the login "reader". The body should equal DebugCopy(), and m_sink should stay empty, which proves sendmail was bypassed. The colleague alert should travel the same way, bringing the count to two.

Then come the refusals, each checked by its first output line. A wrong password should give "the mail server localhost:PORT answered: 535 …", passing the server's own words through. A password file at 0644 should be rejected before any connection, with a message naming the file and the chmod 600 fix. I need sys/stat.h for chmod. A MailPasswordCommand should win over the file, and only its first line should count: printf prints the right password on the first line and junk on the second. A refused Email should produce the 550 line. After all of that the server should hold exactly three messages, so no failure slipped through as a send.

A "plain" server that offers no STARTTLS must get nothing, and the line must say the message is not sent unencrypted. For an unreachable server I take a port from ClosedPortUrl. I assert only the prefix "cannot send through the mail server localhost:PORT: ", because the underlying error text is probably libcurl's and may vary. The connect and delivery limits in the transport keep that run bounded. Last, MailSecurity "TLS" against an smtps server, with its own certificate, should deliver, and its envelope should show tls true and the login.

The ChildServer constructor gains an optional python interpreter, probably because the submission script needs the system's Python packages. MailSink::Messages is split so SubmissionServer can reuse the same store parser. I also need to check that each Store call overrides earlier values and that restoring Email to reader@example.org doesn't leak into later tests.